The real-world corpus tests only find their packages in the folder fixed at build time. Without that folder they misbehave: parameterised corpus tests vanish from the run, and the parallel-reader test fails. I want to point the tests at the corpus from the environment, and when it is absent the tests should still be listed and skip, saying where they looked.

Today SharedDir returns the compile-time VELMORA_SHARED_DIR path and nothing can override it, so a checkout whose corpus lives elsewhere cannot use it. RealCorpusPackages returns an empty list when the folder has no packages, and ValuesIn over an empty list quietly drops the whole instantiation. I'll have SharedDir read an environment variable of the same name first, falling back to the build-time value when it is unset or empty. An empty string must count as unset, not as the current directory.

On top of that I'll add HaveRealCorpus, which is true when packages are found, and RealCorpusMissing, one skip message naming the normalised corpus folder and the variable to set. RealCorpusTestPackages yields one placeholder name when there is nothing, so each parameterised test shows up once and skips. The corpus tests then need a skip guard, with the macro probably in the header, and the GUI test should use the new check. ParallelReaders should build its own packages instead of relying on the corpus. A test should pin down that the placeholder case skips rather than fails.